Large answers from the WLAN Pi are collected whole before anything reaches the client, so big downloads stall and hold memory. Failures are also reported wrongly. A Pi that took a call but never answered, or that answered with something unreadable, is still reported to the client as "not plugged in". Nothing stops many calls from piling up on the Pi at the same time.

Wanted: large answers pass through as they arrive, with the pairing token still scrubbed out. Errors should name what actually happened. When too many calls are already running, a new one should get a clear "busy, try again" refusal.

Today `forward` walks `bases_` and calls `transport_->send` for each one, so every answer arrives fully buffered. If a non-idempotent call hits a `PiTransportError` after the request went out, it sets `sentWithoutAnswer` and stops trying bases. After the loop, the Pi is marked not responding in that case and disconnected otherwise. Either way the same `errorAnswer(502, kNotPluggedIn)` comes back. So the state knows the Pi is there but silent, while the client is told it is unplugged. An answer that arrived but could not be parsed is treated like no answer at all.

I'll give `forward` an optional `PiAnswerSink*` and call `sendStreaming` instead. The body can then go to the client piece by piece. I still need the status and content type after the call, for the connection state and for a stream that breaks. I'll wrap the sink in a small `PiStatusRecorder` that remembers both and passes everything on. The block that runs after an answer is now needed on two paths: a normal return, and a stream cut short. That block covers rejected bearer on 401/403, `setConnection`, and dropping the token after a successful `POST /pairing/forget`. I'll move it into one `answered` lambda.

Streaming raises a hard edge case. Once part of a body has reached the client, I can neither retry another base nor send an error answer. So when the error reports `answerStarted()`, I apply `answered(recorder.status)` and return `cutShort()`, marked `streamed` and not `complete`, so the caller can end the connection. If the error reports only `answered()`, I record `unusableAnswer`. After the loop, both that case and `sentWithoutAnswer` lead to `setNotResponding()` and a 502 whose message says which one happened. Only the plain no-answer case keeps "not plugged in". A `CallSlot` on `callsInFlight_` guards the whole call and returns 503 with the busy message when no slot is free. The header needs that member and type, and its `forward` comment has to describe the new behaviour.

Scrubbing the token can no longer be one replace over a finished body. `PiStreamScrubber` keeps a carry buffer and replaces every whole occurrence with "[redacted]". It holds back the last secret-length-minus-one bytes, because an occurrence could start there and finish in the next piece. When the carry is shorter than that, nothing is released. An empty secret passes pieces straight through, which also keeps `secret_.size() - 1` from wrapping. `finish` hands back the held tail.

Other pieces have to change with this. The transport needs `sendStreaming`, and `PiTransportError` needs `answerStarted()` and `answered()`. On the route side, `handle` and `relay` take a client sink, and a scrubbing sink drops the body for statuses the client should not see. The route side also writes the held tail at the end and marks the answer incomplete if that write fails. GET or HEAD requests with a body are refused there too. Content-type checks come in on the transport side, which is probably what makes an answer "unusable".

Tests should pin down these cases:
- The scrubber, with the secret split at every offset across two pieces, back-to-back occurrences, pieces shorter than the secret, and `finish` releasing the tail unchanged.
- `forward` returning 503 while the slot is taken.
- A stream that breaks after bytes went out returning an incomplete streamed answer without trying the next base, and still updating the connection state from the recorded status.
- An unreadable answer giving 502 with the "could not be read" text and the not-responding state.
- A non-idempotent call sent without an answer now saying "not responding" rather than "not plugged in".